Corvanta shows every window title, message, button label and the help text in English only, whatever the user's language. The program should show these in the user's language when a translation exists. Translated text is often longer than the English, so the main window's layout and its minimum size also need to grow with the text so that nothing is clipped.

Right now the main window header fixes the minimum client size with kMinWindowWidth and kMinWindowHeight. ComputeMainLayout takes only a width and a height. The drop hint's wording is carried by an embedded bitmap, so there is no string a translator could reach. Across the UI headers, titles and messages are plain English literals. I will mark them with N_ from common/i18n.h so they can be extracted and then translated where they are displayed. The drop hint gets a marked string too, kDropHintText. In English the bitmap already shows it, which is why the comment says so. Translations are probably set up right after setlocale. After gtk_init, LC_NUMERIC goes back to "C" so that numbers the program writes or parses keep a decimal point.

For layout I prefer a text scale over hard-coded per-language sizes. ComputeMainLayout gets a scale parameter that defaults to 1.0, so existing callers keep their behaviour. MinWindowWidth and MinWindowHeight derive the minimum from the scale. LayoutMainWindow reads the scale from the widgets, probably widgets.textScale. The initial layout in StartProgram and the test fixture's waits must use the scaled minimums, and the panel offset must use ScaledLength(kSchemePanelWidth, scale). Tests should check that at a scale of 1.0 the results match today's constants.